The quick statistics pane charts its distance bars in the configured distance unit: the values are converted before they go into the chart. The chart's data therefore no longer holds the metres the query returns, so anything that reads a bar's value gets a unit-dependent number. The bars should hold metres, like the times hold days. The distance axis should still read in the configured unit, with ticks at round figures of that unit and the decimals its step needs. The pane should keep behaving as it does now when it is empty or when its query fails to open.

Today FillQuickStatChart takes a unitFactor and multiplies each distance by it before storing the bar. showStatistics passes configuredUnitFactor(). showNothing and the catch path that fires when q.Open() throws pass 1.0, because a closed query empties the chart anyway. The distance axis then simply formats whatever numbers it holds. That is why its labels come out in kilometres or miles. It is also why the series values themselves are in that unit rather than in metres.

That is the root of the problem. The unit is baked into the data instead of the presentation. I want the series to carry metres, and I want the conversion to happen only where the axis writes its labels. The chart already offers a hook for this, OnGetAxisLabel. The chart's axis now also has a LabelScale. With it the axis can place its ticks where the shown values are round, rather than where the metres are round. That matters for miles, because round metre ticks would produce ragged mile labels. So in showStatistics I set AxisObject(AxisMainY).SetLabelScale(configuredUnitFactor()) before filling. FillQuickStatChart drops its factor parameter, and every caller in this file loses the third argument.

For the labels, I install a handler in the constructor, after EndUpdate. It forwards to a member, DBChart1GetAxisLabel. The handler returns without touching the text for any axis other than AxisMainY. That leaves the X axis point labels and the secondary time axis, with its hh:mm format, to the chart's own formatting. For the main Y axis it multiplies the value by the factor. It formats the result with FormatChartNumber, passing the tick step also multiplied by the factor, so that the decimals suit the step in the shown unit rather than in metres, along with the chart's LabelFormatSettings. A simpler approach would keep converting the data and leave the labels alone, but that is exactly the current behaviour I am moving away from. The label scale keeps the tick placement right, and the handler is what writes the converted text.

There are some edge cases. The handler reads configuredUnitFactor() when it runs, while the label scale is set only when showStatistics runs. If the configured unit can change without a refresh of this pane, the two could disagree until the next refresh. I should check that the unit change triggers one. showNothing and the failing-open path do not touch the scale. Their chart is empty, so whatever scale the axis holds from an earlier fill should be harmless there. The time series stays in days, and nothing about it changes.

While I am here, I refer to the series by Series1 and Series2, declared in the header as aliases of QuickStatDistanceSeries and QuickStatTimeSeries, in the axis assignments, the point-label loop, and the visibility toggles in XPButton5Click and XPButton6Click. The header also needs the handler's declaration and a forward declaration of ChartModel. This file needs the chartscale include, presumably for FormatChartNumber. The comments on FillQuickStatChart in its header should say the distances are metres and that the pane's label handler shows the unit.

The figures test for the current block has to follow. It reads each distance bar's value and compares it with the wanted figure in the configured unit. Now it must multiply the value by the main Y axis' LabelScale to get there. That pins down both that the bars hold metres and that the axis carries the configured factor. The time bars still compare in days unchanged. A test of the label text itself would also be worth having, with an integer step and a fractional step in kilometres, for example.